Every lookup of a bid's outcome opens and parses the whole bid record file again. A refresh asks for rows one at a time and the list loader asks for every row, so large lists make the same file be read over and over. I want the record kept in memory. It must still pick up, at once, anything another copy of the program writes to the shared file. That includes a second start or the monitor's restart, and it holds even when the new file has the same size and is written within the same instant.

Today `readAll` in the bid record code opens `path()` and runs the quoted-field reader on every call. `Of`, `MarkSent`, `MarkConfirmed` and the others all go through it, so correctness is simple but the cost grows with the list. Writes go through `QSaveFile`, which writes a new file and renames it over the old one. Another process sharing the data folder does the same. I plan to keep the parsed map in a process-wide cache and reread only when the file has changed on disk.

The hard part is knowing when it has changed. A size-plus-time check, as `QFileInfo` would give, can miss a write of the same size that lands within the same time stamp. Because every writer renames over the file, the inode changes on each write. So I will `stat` the file and keep device, inode, size and `st_mtim` down to nanoseconds as the version, plus whether the file exists at all. A missing file reads as empty. I will also key the cache on the file name, since the data folder can change, for instance between tests. I avoid a file watcher because it is asynchronous and needs an event loop. `st_mtim` and `sys/stat.h` are POSIX, and I still need to check that this matches every build platform.

After a successful commit, `writeAll` stores the written map with the fresh version, so our own write does not force a reread. On failure it only logs. `readAll` can now return a const reference, and the old body becomes `readFile(fileName)`.

The test should mark an item sent, then rename a different same-size file into place. The old entry must drop and the new one count. Deleting the file must give None. After another rename, a `MarkConfirmed` must keep the other writer's entry.